The list writer streams its XML through Qt's stream writer, and on large outputs, such as a month with hundreds of thousands of postings, writing the file probably takes much longer than it should next to the queries that feed it. Writing should cost only a small share of the export's time. The files must stay byte-for-byte the same: UTF-8 with the declaration, root "lista", one element per line indented by two blanks, empty elements self-closed, forbidden characters left out, carriage returns kept as character references. The whole-or-nothing replacement of the target must keep working.

Today XmlListWriter wraps a QXmlStreamWriter on a QSaveFile, with automatic formatting and an indent of 2. For each value, text() first builds a cleaned copy with xmlSafe, then cuts it at every carriage return into more copies with mid, and sends each piece through writeCharacters, with writeEntityReference("#13") between them. Encoding and escaping happen inside Qt, and output reaches the device call by call. check() only asks whether the stream writer or the file has reported an error. I suspect this per-value work, with its extra string copies and device traffic, is what makes large lists slow, but I won't claim more than that.

My plan is to drop the stream writer and keep my own QByteArray. Escaping and UTF-8 encoding happen in one pass over each value, straight into that array, and the file gets the bytes in blocks of about 1 << 16. I considered keeping QXmlStreamWriter and putting it on a memory buffer. That would not remove the per-call overhead or the copying in text(), though. The format is also small and fixed: element names, text content, no attributes, no mixed content. Producing it by hand is easy, and an exact comparison can check it.

The hard part is matching the layout Qt produces with automatic formatting. The declaration is written as version 1.0 with encoding UTF-8. A start tag goes on a new line, indented two blanks per open element. An element that gets no content is closed as "/>". An end tag is indented only when it closes children, and stays on the same line after text. So I need a few pieces of state: an open start tag still waiting for its ">", whether the last thing written was a start tag, and whether the last thing written was text. Escaping covers &, <, > and the double quote. The apostrophe is left as it is, and carriage return becomes "&#13;". Characters outside the XML range and lone surrogate halves are skipped, as xmlSafe does, while proper pairs are combined and encoded as four bytes. One subtle case is a value whose characters are all forbidden. Nothing is written, the start tag stays open, and the element comes out as "<name/>", which is what Qt does when no text is written. So the tag may only be closed with ">" when the first allowed character actually arrives.

The buffer is handed to the file in check(), once it has reached a block. That means check() can no longer be const, and the header has to change along with it. The header should also say it no longer depends on QXmlStreamWriter and should describe the layout it promises. A failed or short write sets a flag, and further flushes are skipped. check() raises the same InOutError message as before. commit() closes any elements still open, including "lista", adds the final newline Qt writes at the end of the document, flushes, checks, and only then commits the QSaveFile. The destructor still cancels the write if commit never happened. Callers that call check() once per record will see the buffer grow a little past a block between flushes, so I reserve some room above the block size.

The test has to pin down that the layout is exactly Qt's. I'll generate random documents with a fixed seed, writing each one through both my writer and a QXmlStreamWriter with automatic formatting on a QBuffer. The steps randomly mix nesting, early end() calls and text() calls. Values are drawn from a pool of reserved characters, apostrophe, quote, CR, LF, tab, accents, the euro sign, a control character, U+FFFE, a lone surrogate and an astral pair. Then I compare the bytes. One document should be long enough to go past a single block, so that flushing inside check() is covered as well.

The existing xmlSafe test stays. The existing whole-or-nothing test guards the QSaveFile behaviour, which I am not changing.